When the disk fills partway through a write, writeBlock reports failure but leaves the partial block at the end of the file. History and alarm files then hold a torn record or row. Outside a write, a file should end on its last whole block, and blocks it already held whole should stay as they were.

Today writeBlock seeks, writes, flushes, then uses fstat to check that the file reaches offset plus size. When the write or the flush fails, it returns false and leaves the file as the failed write left it. A full disk can still let part of the block land, so the file ends inside a record, and nothing later removes that tail. After each attempt I want to compare st_size with the block's span. If the file ends strictly after offset but before the block's end, the block was cut short at the tail, and I ftruncate back to offset.

A truncate at that point is safer than retrying or padding, because shrinking needs no free space. If it fails anyway, the next write of the same block overwrites the tail, so I ignore its result. The fstat has to run even when the write failed, so the write result goes into a flag and is checked after it.

A block rewritten in place inside the file never meets the condition, so rows after it are left alone. A test should cover exactly that case. Other tests should pin both paths, a tick and the last try as the station ends. In each, a disk filled to inside the next record must leave the file at exactly the last whole record. The header comment on writeBlock needs the same promise.